The report assembly and transform sources are formatted unevenly. Some declarations and calls are wrapped well short of the line width, while others run past it. Bring these files into one consistent layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, AssembleReportDocument puts periodElement and documentPath on separate continuation lines. AssembleReport breaks before platform::Clock even though that parameter would fit on the first line. The matching definitions, the ShowReport caller and a test call are wrapped the same narrow way. Elsewhere the opposite happens: the "header space of … is damaged" Failure call, the xmlReadFile flags, the ToTextMode assignment and the 4000- and 20000-job loops in the tests run longer than the surrounding code allows. The files were probably edited by hand against different widths.

I will reflow everything to one column width, the one the formatter settings probably expect, instead of fixing only the long lines. Partial fixes would leave the next person's formatter run touching unrelated lines. Declarations and definitions have to stay in step, so this header and its implementation file change together, along with the transform header, its source and the tests. Nothing semantic moves: signatures, default arguments, messages and control flow stay the same. The existing ReportAssembly tests should pass unchanged, and a clean build is the check that the wrapping broke nothing.